A level drawing has no way to say which rules it plays by, so every level ends up on the same classic behaviour. Mappers want to write a Control text such as "rules: full" or "rules: classic" in the SVG. It should choose the rule set when the level loads, fall back to classic when the word is unknown, and be checked by the map checker rather than flagged as an unknown type.

The vocabulary class holds the type words a drawn element can start with. Today typeWords stops at zombie_spawn_rules. createsObject treats every type word except SPAWN_RULES as something that spawns a scene object. A "rules:" text is not a known type word now, so the loader never hands it over and the checker probably reports it as unknown. I am adding a LEVEL_RULES word, "rules", and putting it in typeWords so isTypeWord accepts it. I am also adding it to the exclusion in createsObject so no object is built for it. Like the spawn rules, it is a Control text whose parameters are not key=value pairs. So I am adding isControlText, which groups the two, instead of comparing against SPAWN_RULES at each call site.

Outside this file, the loader needs to reset to classic at the start of each load and read the first split word through LevelRules::parse. A later valid word overrides an earlier one, and an unknown word leaves the current rules alone. DrawingChecks must send LEVEL_RULES to its own check: it reports an unknown word and extra words, not the usual parameter list. The loader tests cover a missing element, case and spaces, an unknown word, an empty word, and two texts in a row. They also make sure the rules don't carry over from one load to the next.